When an account keeps no stored password, an e-mail program that logs in to the local POP3 server with its own password is refused outright. The proxy fetch only accepts log-ins that rely on the account's stored password, so these users cannot fetch at all through the local server. The wanted behaviour is this. Such a log-in starts a fetch of its own that uses the password the mail program sent, only for that one fetch, and reports success once the real server accepts it. It is refused, not merged, when the account is already fetching.

Today the proxy's fetch refuses any call that carries a password. It sends LogOnRefused and Stopped at once. When no password comes, it posts to the main thread, reports LoggedOn straight away, starts listening for the account's events and calls FetchStart. On the account side, FetchStart takes myServerLock. When there is no session, or the session is Idle, it broadcasts "fetchStarted", makes the session if needed and logs on with connectionSettings(). Those settings carry a password reader that looks up the account weakly and returns its stored password. There is no way to hand a session a different password, and no way to learn when the log-on actually succeeds.

The account therefore needs a second way to start a fetch, taking a password and a callback for the moment the server accepts it. I will factor the body of FetchStart into a private startSession that takes an optional password and a callback. It returns false without starting anything when a session is running and not Idle. FetchStart stays as before by passing no password and ignoring the result. The new public FetchStartWithPassword is nodiscard, so callers must handle the refusal. The proxy has to tell the mail program that its password could not be tried.

For the password itself, connectionSettings gains an optional parameter. With a password, the reader captures a shared string and hands it out by exchanging it with an empty one. The first read, which is the log-on's, gets it, and afterwards it is gone from memory even though the session keeps its settings until the next fetch. I considered storing the password on the account temporarily. That would leak it into the stored-password path and outlive the fetch, so a one-shot reader is cleaner. Without a password the weak-account reader stays, for the same reason as before: the session must not keep the account alive.

The callback is kept in myLoggedOn, guarded by myServerLock. The comment on the lock gets widened to say so. LoggedIn takes it out under the lock and calls it outside the lock, so the callback cannot deadlock on a fetch start. It runs on the session's thread, and the header comment has to say that. Disconnected clears it under the lock, so a log-on that never happened cannot fire for a later session. Because startSession replaces myLoggedOn only when no session is running, an earlier callback cannot be overwritten while still pending. When LogOn throws, the existing path reports the exception and calls Disconnected, which now also drops the callback.

On the proxy side, fetch stops refusing passwords and carries the password into the main-thread post. startOnMainThread splits in two. Without a password it keeps reporting LoggedOn at once, follows the account and calls FetchStart. With one, it calls FetchStartWithPassword, with a callback that reports LoggedOn. On refusal it sends LogOnRefused and Stopped. Otherwise it follows the account afterwards, which should be fine because the account's events probably reach the main thread only after this call returns. The listening part moves into a small follow helper, and the header comments change to match.

Tests should pin down several things. A log-in with a password while the account is idle starts a fetch, and LoggedOn arrives only once the server accepts. The same log-in during a running fetch is refused and nothing starts. The password reader yields the password once and an empty string after that. A session that disconnects before logging on never calls the callback, and a later ordinary FetchStart does not trigger it either.